Deleting a server profile does not fully clean up after it. The deleted profile's remembered password stays in the system keyring even though the profile is gone. When a profile is deleted, its password should leave the keyring and the settings file. The profile that becomes current should still show and keep its own password. Renaming a profile should move its password to the new name's entry and leave nothing under the old name. Stale secrets for profiles that no longer exist clutter the keyring and could be picked up again by a later profile that reuses the name.

Right now TMainForm::DeleteProfileClick asks for confirmation and then calls FPasswordKeeper.Keep(false, {}) to drop the current, doomed profile's password. After that it switches away with ProfileBoxChange(1) and removes the profile through FProfiles.Remove. The order is the problem. Switching profiles keeps the outgoing profile's password wherever passwords are kept, so ProfileBoxChange probably writes the doomed profile's password back into the keyring right after Keep(false) cleared it. The deleted profile's keyring entry survives the deletion.

I won't try to stop the switch from saving, since that behaviour is right for every ordinary switch. Instead I'll let the switch happen normally first, then delete the doomed profile's entry directly with TPasswordKeyring(TServerProfiles::KeyringKey(doomed)).Remove(), and drop the early Keep(false) call. Going by the key name is simpler than adding a special case to the keeper, and it still works when the doomed profile is no longer the keeper's current one. I'll guard the removal with FProfileName != doomed. If the switch didn't happen for some reason, the profile is still current and its password shouldn't disappear from under it. The keyring removal doesn't depend on whether FProfiles.Remove succeeded. If that throws, the error is reported and the entry still goes, which seems acceptable for a profile the user asked to delete.

I need to check whether renaming already carries the password to the new name's key and clears the old one. The test asserts that behaviour, and if it's missing, the rename path needs the same treatment. I also need to include PasswordKeyring.h in the form's source.

The test in the keyring test file should cover both paths. It creates a "stage" profile with a remembered password, renames it to "live" and closes the form. Then it checks that nothing is found under the "stage" key, and that "live" holds the password when the keyring is in use and nothing otherwise. After reopening, the form should show "live" with its password. The test then deletes it, answering the confirmation dialog from a zero-delay QTimer so the modal box gets its Yes click. After deletion the current profile must be "Default", the box must hold one entry, and the password field must show "default pw". Once the form closes, "live" must be absent from the keyring and Default's entry must be intact. No key in the INI file may mention "live" or "stage". A final removal of the "live" key keeps a failing run from leaving secrets behind.